The analysis result and its parts (per-tool stats, stroke limits, material and thread rows) are written out by hand in several places: the wasm binding that hands results to the page, and the case adapter that turns them into JSON for the cross-checks. Each place repeats every field name, so a field added to a struct or renamed in one place can be missed in another without any compile error. We want each struct's fields, and the names they cross under, to be stated once beside the struct, so every output follows from that one statement and stays in step.

Today the binding's analyzeGcodeInput sets each GcodeAnalysis member on a JS object by name, with helpers such as toolStatsToJs and pointToJs. The case adapter builds the same names again in analyzeGcodeCase and toolStatsJson. ToolStat's six fields appear twice with their names spelled out, and nothing ties either list to the struct. A new member in GcodeAnalysis compiles fine and silently never reaches the page or the test cases. I want the list of fields to live next to each struct, in the header.

My plan is a recordFields specialization per struct, built from a record_fields header. Each entry is a tuple of Field entries, each holding a member pointer and its external name. Generic writers, setFields in the binding and setCaseFields on the case side, can then walk the tuple. Callers pass overrides only for the members that cross differently. I do this for StrokeLimits, ToolStat and GcodeAnalysis here, and for WorkMaterial and the thread rows elsewhere. A hand-written serializer per struct would keep the duplication. Reflection isn't available in our C++, and macros would hide the names. A constexpr tuple keeps the names plain and the member pointers checked by the compiler.

Some members don't fit the simple mapping. errors and warnings need findingsToJs in the binding. In the case JSON each one becomes a text list plus a separate errorFindings or warningFindings entry. segments goes out under the name "toolpath" from the sink in the binding, and through segmentsJson in the cases. toolsInFirstUseOrder is never emitted on its own; it travels with the segments. So I mark it as an InternalMember, which still counts toward the member total and leaves a record of why it is skipped. Columnar structs like ToolpathSegments and Findings can't go through this path. There I add a static_assert on memberCount (5 and 3) so that a new column breaks the build.

Tests should pin the exact output keys and their order against what the page expects. That covers "toolpath" in the binding, "segments" in the cases, and the errorFindings and warningFindings entries. The numeric fields should still go through encodeNumber in the cases, which setCaseFields probably handles by type; that needs a look. The color string_view should still become a string.